TableBlock's default record (LONG ID, STRING NAME, 14 bytes) differs from the LONG ID / STRING TEXT record that makeTables builds. So tests see two "plain" records, and each one spells out its own field list. The test support should offer one plain record that is sized per table and used everywhere.

Today the TableBlock constructor declares a 14-byte record: a REC group holding LONG ID and STRING NAME[10]. makeTables separately declares a REC group with LONG ID and STRING TEXT of length minus 4, where the length is at least 8. The definition tests also hand-write variants of the 14-byte layout, for example the 15-byte "one byte longer" case. That is three copies of nearly the same declaration, with two different field names. I want a single helper in TableBlock, declarePlainRecord(recordLength), that declares the ID/TEXT layout. The constructor would use it with 16 bytes, and makeTables and the tests would call it too. A helper with a length parameter is better than more literal declareRecord calls, because the varying length is the only real difference between them.

The default changes from 14 to 16 bytes and from NAME to TEXT. Tests that depend on the old size or name have to move with it. declareBase's comment becomes STRING TEXT[12]. The "other labels" case goes to 16/12 so that only its names differ. The "one byte longer" case becomes declarePlainRecord(17). The existing expectations for these cases should still hold, and I still need to check the rest of the test suite for any other use of the NAME field or the 14-byte length. A recordLength below 4 would wrap the TEXT length, because it is unsigned. makeTables avoids this by clamping to at least 8, so the header comment should document the total-length meaning.